Vantrel's networking classes, such as Socket and WakeUpEvent, are not marked for export from the library, so applications cannot link to them when Vantrel is built as a shared library. These public classes should be usable from a shared build, the same as from a static one.

Right now Socket and WakeUpEvent are plain class declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their symbols are not exported, and clients get link errors. The same gap exists in TCPConnection, TCPClient, TCPServer and UDPNode, so I am fixing all of the networking headers together. Each public class gets the VANTREL_EXPORT macro from "vantrel/export.h", and each header includes that file itself rather than relying on another header to pull it in.

I am marking whole classes rather than individual members. That way the vtable and inline-adjacent members of classes like TCPConnection, which has publicly derived TCPClient, export consistently. The macro has to expand to nothing for static builds. I still need to check that export.h handles that case and the build-versus-consume switch. A test should build the library shared and link a small client that constructs each class and calls a method.